An appointment whose start lies off the slot grid (stored at 08:05 while the slots were 5 minutes, now shown in a 15-minute grid under 08:00) is handled correctly when it is moved, but the other places that read the 08:00 cell still need checking and fixing. The delete confirmation, the hover info panel and the recall list should all show the appointment's own name and its real start of 08:05. Merely looking at it or adding a recall entry must leave the week file unchanged, in both the network and single-user editions.

Moving an appointment already treats an off-grid start correctly. In `maus_verschieben` the cell text is taken with `cellstr::first_entry` and then resolved through `weekgrid::own_entry` against `weekgrid::stored_day(at.column, day_grid(6), at.day)`. That recovers the stored entry, with its 08:05 start and its own text, rather than what the 08:00 cell happens to display. The other readers of a slot are the delete confirmation (the hinweiss form), the hover panel (`Label15` when `info_mode` is on) and the recall list (erinner). They probably work from the displayed cell, where the start reads as the slot's 08:00. That text is wrong in the dialogs, and in the recall file it is data that gets kept.

The cause is that resolving a slot to its own first entry is written out at a single call site. Each reader has to rebuild the same lookup, including which week the day list comes from. Instead of copying the `own_entry` plus `stored_day` pair into three more places, I want one helper in weekgrid, `own_first_entry(column, day, slot)`. It resolves the first appointment of a slot against the day list the shown week was built from. `maus_verschieben` switches to it too, so all readers share one answer. That avoids a second reader drifting, for example by picking up a different week index than `day_grid(6)`. The other readers then need to be routed through the helper, and each one still needs a look to see exactly where it reads the cell text today.

A slot that holds a second, joined appointment must still give the first one's own entry. `own_entry` already handles that, so the helper inherits the behaviour. The two editions differ in when they write. The network edition writes on each change, while the single-user one writes only at "Daten speichern". So the delete case has to save in the single-user edition before the week file is compared. The hover panel and the recall entry must not touch the week file at all.

For the test I extend the existing OffGrid fixture. `confirm_delete` turns on `delete_warning`, answers the hinweiss form by reading its three labels and the text field and clicking confirm, and then picks the delete action on `tuesday_0800`. `recall_entry` goes through the recall command. It answers the message prompts along the way, reads the first line of erinner's `List1`, and closes the list. A single follow-up message about the "Erinnerungs-Liste" is expected there, and I discard it so that the common check for no messages holds.

Each case runs in both editions from the same starting state: the other station writes `alpha` into week 11, and no recall list exists. That means removing reco.tkz and resetting `erinner.recall_list`, so an entry left over from the previous edition cannot leak into the next run. The test pins the exact strings each reader shows. The confirmation must show "Alpha|08:05 h | 10.03.26|45|Massage". The hover panel must show the 08:05 start, "Alpha", "Massage" and the 45-minute duration. The recall list line must carry "08:05" and "Alpha".

The test also pins the week file afterwards. It is empty after the delete and still `alpha` after the hover and the recall entry. For the recall case it compares the recall file's bytes, so the 08:05 start is checked in what is stored and not only in what is displayed. Every case must end with no messages and no errors. All of this is data-driven through one case table, matching the style of the moving test next to it.